The keyboard-only end-to-end test has its own private way to write an autosaved game into the program's settings before launch: a silent game on one fixed near-full board with 200 points, restored without a notice. Other tests that drive the real program, such as ones checking what a screen reader is told when a game is restored, when balls drop or are removed, and at game over, need the same setup with their own boards and scores. That setup should be shared by all real-program tests, and the keyboard test should keep doing exactly what it does today.

Today the keyboard test file holds two helpers. A free function, settings_file, appends "/Hollowick/lumbra.conf" to a config folder. A member, prepare_saved_game, starts from SettingsStore::first_run_lines({0, 0}), turns sound off, turns autosave on and the autosave notice off, fills saved_kinds with 81 zeros, and puts near_full_board() in saved_colours and "200" in saved_score. It then writes every line, scrambled, into the "set" group under its 1-based index. hall_of_fame_line opens the same file to read the "hi/N" entries. Because all of this is tied to one board and one score, another test cannot reuse it.

I'll move both helpers into RealProgram, since they depend only on home_, which that base class already owns. settings_file becomes a const member that returns the same path as before, home_/config/Hollowick/lumbra.conf. prepare_saved_game takes the colours string and the score. saved_kinds gets as many zeros as colours has characters instead of a fixed 81, so the two lines always match. Copying the helpers into each new test file would duplicate the scrambled line format, and a free helper would need home_ passed in every time. The base class header should say that colours is 81 digits, 0 for empty and 1 to 7 for a colour.

Here the test calls prepare_saved_game(near_full_board(), 200), and hall_of_fame_line calls the member settings_file(). The settings_store.h include goes away because nothing here uses it any longer. scrambled_text.h stays for unscrambled. The existing test must pass unchanged and acts as the check that the written settings are the same. Tests built on this setup can then check what the program announces after a restore, on drops and removals, and at game over.